Our tests find the built program and the source tree through two preprocessor macros, SC_PROGRAM and SC_SOURCE_DIR. They are used directly in many test files: the corpus tests, the LSP client, the child-process helper, the reliability and full-disk tests, the inspect and example-route tests, and others. This means every test target must carry those definitions, and the paths have no single declared home. I want each test to get these two locations from one shared place in the support code, with no test behaviour changing. That includes the SC_CORPUS_PROGRAM override.

The corpus test file reaches the build environment in three ways. `corpus()` builds the seeds directory from `SC_SOURCE_DIR` plus "tests/tools/corpus_seeds". `expected()` opens "tests/tools/corpus_expected.txt" under the same root. Three tests launch `SC_PROGRAM`. The first of them, `SameBytesStatusAndFinalErrorAsRecorded`, uses it only when `SC_CORPUS_PROGRAM` is not set. The other two tests always use it, for both the baseline compile run and the check or `--werror` run. Many other test and support files use the same raw macros: `ChildSpec`'s default `program`, `LspClient`'s `execl`, the reliability `start()`, `program_room()`, the fixture copies of the program, and the readers for examples, docs and the fuzz corpus.

The trouble is that the macros are a build-system detail that has leaked into dozens of translation units. Each file compiles only if its target is handed the definitions. Nothing in the code says where the values come from or what type they have. I will put two accessors in one shared header, `sc::source_dir()` and `sc::program_path()`, and switch every use over to them. The macro values can then probably be supplied to a single translation unit instead of to every test target. I could instead keep the macros and just include a header that re-exports them. That would leave the compile definitions as a requirement everywhere, so it does not solve the problem.

The return type needs care. `LspClient` passes the value straight to `execl`, so it has to be a C string. The reliability code and the inspect test assign it to `std::string`. Most callers wrap it in `std::filesystem::path` or pass it to `copy_file` or `file_size`. Returning `const char*` covers all of these without rewriting the call sites. It also keeps the corpus ternary `other != nullptr ? other : sc::program_path()` typed the same way as before, so the environment override still wins when it is set.

One edge case is static initialization. The fuzz test builds a namespace-scope `kCorpus` from `sc::source_dir()`, and `ChildSpec` uses `program_path()` in a default member initializer. So the accessors must not depend on a global object in another translation unit. If they return a string literal baked in from the build, that ordering problem does not arise. Besides the header, the build files need to attach the definitions to the accessors' implementation and link it into every test target that includes the header. That wiring still needs a look.

No behaviour is meant to change, so the existing suite is the main check. The corpus comparison against `corpus_expected.txt`, the check-versus-compile parity and the `--werror` test should all pass unchanged, and so should the LSP and full-disk tests. A small extra test could confirm that `program_path()` names an existing file and that `source_dir()` contains the "examples" directory. That would catch wiring mistakes directly, rather than through missing-file failures later on.